The job-ticket ("ярлык") button in the order window needs to print real job tickets: one per blind of each product line, with the barcode of its ticket key. It should offer both page formats, A6 sheets ("Jarlyk_A6", with the conditions, materials and scheme) and 58×40 mm labels ("Jarlyk58x40"). Each ticket must carry the order number the window currently shows, even if it has not been saved yet, so the paper matches the screen. An order with no products should print nothing and show a short notice instead of an empty page or an error.

The command-line `report tickets` is getting the job tickets, built by a shared tickets module that knows the two pages, A6 and 58×40, with A6 as the default. The order window's `btnJarlyk` should produce the same tickets from the same builder, not from its own copy of the logic, so that the two paths cannot drift apart. I still need to check what the button does in the window today. The window choice I am making is a drop-down menu on `btnJarlyk` with one action per page, in the same order as the page enum. That way the button stays a single control, with no separate format dialog.

The order number is the subtle point. The CLI reads the stored order, but in the window the user may have typed a new number into `edtNumDoc` without saving. The ticket is a physical label attached to the work, so it must show the number the user sees. The window should therefore pass the edit field's current text as the `NumDoc` parameter and not reread the database. The ticket rows themselves still come from the product lines. A line with `kolvo` 2 yields two rows in the `RvDSJarlyk` dataset. Each row carries a `TicketKey`, computed from the line ID and a 1-based blind number, so the second row of that line has blind 2.

The edge case is an order with no lines. Printing an empty report is pointless, and an error would be wrong because nothing failed. The window should show an information message saying there are no products ("нет изделий") and never call the viewer. The error list must stay empty in both the normal and the empty case.

In the test I am adding, I set the line's `kolvo` to 2, open the window and swap `viewer` for a capturing lambda. I check that the button is enabled and carries a menu with exactly two actions. I overwrite `edtNumDoc` with "77" without saving and trigger the second action. Then I check for exactly one print of `Jarlyk58x40` with `NumDoc` "77", and for two ticket rows where row 1's key equals the ticket key for that line and blind 2. Next I open an empty stored order and trigger its first action. I check that the print count is unchanged and that the last info message mentions "нет изделий". For this the test needs `QMenu` and the ticket-key header included.